When a password change on a calendar with both a year table and a picture table is killed between the two rewrites, the calendar can end up with one table on the new password and one on the old. The kill harness's password test should cover this case. After any kill, the calendar should open consistently under a single password.

Right now passwortSetzen keeps a copy of the year table only. It rewrites the year table, then the picture table, and puts the year table back only if the second rewrite throws. A kill between the two leaves mixed passwords, and nothing repairs that afterwards. The fix in the library is for both copies to live until both rewrites finish, with the year copy dropped first. A leftover year copy then marks an unfinished change, and resteEntfernen puts both tables back when the next writer takes the lock. Rolling back beats rolling forward, because the new password may not be recoverable after a kill.

In the AbbruchHarness Passwort test, the check after each kill has to act like that next writer. So I take a KalenderSperre on k in a short scope before calling kalenderFehler. That makes the test pin down what a writer does. After the rollback, the calendar must match either the old or the new password, never a mix.